Today `quillon watermark` can only apply a preset already in the preset store. Someone scripting a quick job has to open the app and build a preset first, and the command refuses to run at all when the store is empty. I want to describe the marks right on the command line instead: a text such as `--text '© {year} {artist}'` or a logo via `--logo FILE`, plus options for position, size, tiling, angle and opacity. I also want to be able to keep that setup as a named preset with `--save-preset`, replacing an existing one only when `--replace` is given. The help should document all of this with examples.

Right now `run` reads `--preset` or falls back to what the store holds. It refuses to start when `store->count()` is zero, and every image is drawn with a preset that already lives in the store. Nothing lets a caller describe a mark inline. I'll put the new options, their parsing and the building of a preset from them in a separate `VQQuickPreset` piece rather than growing this file. The command adds its `commandLineOptions()` to the parser, asks `isRequested`, and splices `VQQuickPreset::usage()` into the help through a `%1` placeholder. That way the option text has one source, and the help also gets a short examples block.

Mixing `--preset` with the inline marks is ambiguous, so I reject it as a usage error right after the number and shard checks, before the destination is checked. Parsing can fail with a message, so `reason` has to be declared before the shard and number checks rather than where it sits now, beside the destination check. When quick marks are in use, the empty-store refusal no longer applies. The store is still opened, though, because `--save-preset` writes into it and has to check for a name clash.

For saving, a clash without `--replace` is a usage error raised before any image is touched. The kept preset is a `copy()` renamed to the requested name, so the preset the batch draws with never enters the store. On replace, I put the copy at the old preset's index so the user's ordering survives; otherwise it is appended. I call `savePresets()` and then `waitForPendingSaves()`. If storing fails, the whole run stops with `UsageError`, because a user who asked for the preset to be kept should not get a batch that silently didn't keep it.

Placement is the tricky part. Position, margin and relative size only make sense against each output's shape, and one fixed preset can't express "top-left, 15% of the image" for both portrait and landscape photos. So the save manager gets a `PresetAdjuster` callback. It runs on the save queue with each image's own preset copy and its output size, before drawing. The quick path hands the saver the built preset through `setPreset` and an adjuster that captures the parsed options by value and calls `VQQuickPreset::place`. Capturing a copy matters, because the callback runs on other threads after `run`'s locals could otherwise be in question.

Marks built for a single run probably store their pictures, for a logo for instance, somewhere on disk. Once the events are drained after the batch, I call `removeImage()` on each of `chosen`'s watermarks so nothing is left behind. A saved preset is a separate copy, so I need to check that `copy()` gives the kept preset its own picture and that removing the run's pictures does not strip the stored one. That needs a look in the watermark copy code.

Tests should pin down several things. `--preset` together with `--text` is a usage error. Quick marks work against an empty store. `--save-preset` onto an existing name fails without `--replace`, and with it the replacement stays at the same index. A run without `--save-preset` leaves the store's contents unchanged. The same `--position` and `--size` land correctly on both a portrait and a landscape output. No logo picture files remain after a run that did not save a preset. Exit codes for all the early refusals should stay at the usage-error status.